When a golden output test fails today, the failure message is buried inside an equality check against an empty string. Each output line is one long JSON object, so the "was" and "now" lines are hard to compare by eye. The report should read as a plain failure with the mismatch text. When both differing lines parse as JSON, it should also list which fields differ. That way a reviewer can tell right away what changed in a plan's or script's output, without copying the two lines into a diff tool.

Right now `Changed` builds a message: the test name, the first differing line number, the replay hint, and the expected and actual lines. The plan test checks that message with `EXPECT_EQ(changed, "")` and the batch test with `ASSERT_EQ(changed, "")`. That works, but gtest then prints the failure as an inequality with an empty string, quoting the whole multi-line message as one escaped value. That is noisy. The was/now lines are probably whole JSON records, so a one-field change is easy to miss in a long line.

I'll keep the message-building in `Changed` and add to it. I try to parse `diff.Expected` and `diff.Actual` with nlohmann's non-throwing parse (a null callback and no exceptions). Only if neither result is discarded do I append a "fields that differ" section from `kevolan::testing::JsonDifferences`, which comes from the JsonDiff.h header I'm including. Lines that aren't JSON, or an empty side when one output is longer than the other, simply parse as discarded, and the message stays exactly as before. The earlier returns, for a missing digest or a store that doesn't hold the output, are left alone. I should still check that nlohmann/json is reachable through that header and that the test target links the diff helper.

In the tests I print the message through `ADD_FAILURE()` in the plan loop, so every broken plan still gets reported. In the batch loop I use `FAIL()`, which keeps the old behaviour of stopping the batch at its first broken script, as `ASSERT_EQ` did. A useful check: change one field in a stored JSON line and confirm the message names only that field. Also check that a line that isn't JSON gets no field section.